Scripts queued on the embedded HTML window can wait forever. When a navigation fails, or when the target is itself an about: address, the queue is never flushed. Every navigation should release the waiting scripts once its load finishes, whether it succeeds or fails.

Today Create points the fresh page at about:blank. OnLoadFinished then has to tell that start-up load apart from real ones, so it ignores any load whose URL scheme is "about", as well as anything before host_->navigated is set. The scheme check is too broad. A Navigate to an about: address never flushes. A failed load whose reported URL is probably blank or an about: URL is also dropped, even though the comment says failed pages should still take the queue. Either way, loaded stays false and FlushQueue never runs.

Rather than refine the URL filter, I'll stop loading about:blank in Create. A new page is already empty, so nothing loads until Navigate, and host_->navigated alone is enough to gate OnLoadFinished. Both parameters become unused. Tests should cover three cases. A failed Navigate still runs the queued scripts. A Navigate to about:blank flushes. No flush happens before the first Navigate.